The engine and test sources have drifted into several formatting styles. Braces sometimes open on the same line as an `if` or `for` and sometimes on their own line. Constructor initializer lists are sometimes wrapped one member per line and sometimes not. Include blocks are ordered in different ways, and trailing comments are aligned unevenly. Some lines run past the width used elsewhere. I want every file to follow one consistent house style, so that reviews show only real changes and anyone running the formatter gets no spurious edits. Behaviour must not change at all.

Today the axe-throw code mixes styles. The `if`/`else` in `CalcThrowingAngles` and the drawing loop in `Render` put their opening braces on the same line, but other files such as the map code already use braces on their own lines. The constructor's initializer list is wrapped onto a second line although it fits on one. The anonymous namespace closes with a bare brace, and the constants' trailing comments carry extra padding. Its standard headers come before the project headers. The enemy, door, key-frame test and header files have the same kinds of drift, and two conditions in `Map::Lean` run past the line width. None of this is a bug in behaviour. It is inconsistency, and it makes every touched line a formatting argument.

I will apply one style everywhere instead of fixing files by hand one at a time, which would only shift the drift. Braces go on their own lines after control statements. Short initializer lists go on the constructor line. When a list is too long for one line, it is packed onto as few continuation lines as fit, as in the `Door` constructor. Over-long conditions break before `||`, and a continued arithmetic expression such as the one in `CalcThrowingDuration` is aligned under its first operand. Each anonymous namespace closes with a `// namespace` comment, and trailing member comments on consecutive lines are aligned to a single column. For includes, the file's own header comes first, then project headers in alphabetical order, then the standard and third-party headers. That is why the door file's `media` include moves below `engine/Map.h`.

Moving the standard headers after the project headers has one real risk. If a project header such as `engine/Target.h` or `util/Bezier.h` silently relied on `<cmath>` or `<cstdlib>` being included before it, it will stop compiling. Such headers probably need their own includes added, and I should check each one that now comes first. Everything else is whitespace, braces and comments, and the tokens stay the same.

Because there is no change in logic, the check is that the whole project still builds and the existing tests, including the key-frame walker test, pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change, and that keeps the style from drifting again.